The test that checks how the CLI reports files and directories the user may not read is skipped whenever the suite runs as root. Root reads everything, so the chmod tricks do nothing. Many CI containers run tests as root, which means this check quietly never runs there, and a regression in the "Permission denied" messages for the fake list or the temp directory could get through. The test should still run under root and check the same exit codes and messages. It should skip only when no way exists to drop privileges.

At the moment, WhatThisUserMayNotReadIsSaidAsSuch calls GTEST_SKIP as soon as geteuid() is 0. The test works by taking away read permission, first from FAKES.DAT and then from the temp directory, and expecting exit code 2 with a specific message. Root ignores mode bits, so the skip is honest, but in root-only environments the test simply never runs. What I need is for the CLI process itself to run without privileges, even when the test harness is root.

Run builds a shell command as "env -u KESTRIVANE_HOME <cli> --home <home>". The least intrusive change is an optional flag on Run that puts "setpriv --reuid=65534 --regid=65534 --clear-groups" in front of the CLI, which runs it as nobody. I prefer this to forking and calling setuid inside the test process, because the harness would stay unprivileged afterwards and the fixture's cleanup could fail. Keeping it a default-false parameter means the other tests are not affected. If setpriv is missing, the test still skips, now with a clearer reason.

Running as nobody brings its own edge cases. Nobody has to be able to reach home and temp: the CLI reads the ini and the .part.met, while the shell that redirects out and err into work still runs as root. So under root I open those directories to 0777. I set every file under home to 0666 and also temp's 001.part.met, which the fixture probably creates. After that, FAKES.DAT goes to 0 and later is restored to 0666 rather than 0600, because a root-owned 0600 file would still be unreadable for nobody. The temp directory still goes to 0 and back to 0700. That is fine because root does the cleanup.

The expectations stay exactly as they are: exit code 2 and the two "Permission denied" messages with full paths. Running as nobody should give the same errno text as an ordinary user, so both root and non-root runs check the same output.